When a search runs, the note list shows its results the same way it shows any other notes, from the start of each note's text. Users cannot see why a note matched or where the searched words sit in it. This is worst for long notes whose match lies far past the part a row holds. Each result card should show a short excerpt around the first match, with the matched words highlighted, in both light and dark themes. Once the search is cancelled or the list reloads, cards should go back to normal.

Right now the list model has no idea which words the current search used. Its rows give text, selection and month headers, and nothing else. The card delegate can only draw the start of the content. Rows loaded as light, with `partial` set, hold only the first `NoteRowTraits::cardContentUnits` of the text, so a hit beyond that can't be found from what the row has.

I'll give the model the search words and a new `SnippetRole`. That role returns nothing when there are no words, so other modes keep their current look. Snippets are made lazily and cached per note id. The cache has to be cleared when the notes are replaced or the words change, and one entry dropped when `updateNote` or `updateAndPlaceByTime` touches that note. Otherwise a stale excerpt would show.

For light rows I make the snippet from the held start. I'd rather not read every whole text eagerly, so the model reports which light rows lack room: no hit at all, or a first hit ending within `2 * SearchSnippet::characters` of the held limit. The controller then reads a bounded number of those whole texts off the UI thread. It passes the snippets back tagged with their keywords, so a late answer for an older search gets dropped. Ids no longer listed are skipped.

The controller also sets the keywords before setting notes, so the first painting already shows snippets. It clears them on reload. A test should check in both themes that cards paint the highlight colour and that a hit beyond the held start is found.